The grand mean from g04bbc is computed with a compensated sum. When the data hold an infinity, or the sum overflows, the result is probably NaN or otherwise differs from the plain mean. It should match the plain sum instead. A single infinite value should give that infinity, and a sum that overflows should give infinity. Data with both infinities, or with a NaN, should give NaN. Callers rely on ordinary IEEE behaviour here.

g04bbc computes the grand mean with an error-compensated summation, which is what makes it accurate for finite data. I still need to look at exactly how it does this. My guess is that the correction term is what breaks. Once the running sum reaches infinity, working out the lost low-order part involves subtracting infinities, and that yields NaN. The same thing happens when two terms of 1.5e308 overflow to infinity. So an infinite datum, or a sum that overflows, ends in NaN rather than in the plain sum's infinity. I plan to keep the compensation for finite sums and, when the running sum is not finite, return what the plain sum gives. I prefer that to dropping compensation altogether, because the existing offset-accuracy tests depend on it.

The test should run g04bbc on four observations with no blocks and two treatments (it = 1,2,1,2), and check only the grand mean. The cases are: +inf gives +inf, -inf gives -inf, both infinities give NaN, a NaN datum gives NaN, and 1.5e308, 1.5e308, -1.0, 2.0 gives +inf. The NaN expectations need an isnan check, since NaN never compares equal.